The capture end-to-end tests and the recording-file tests handle file paths as GBK-encoded strings. They open, check and delete files through the narrow ANSI routes, and those routes read the string in the machine's active code page. On a system whose code page is not GBK, any path with Chinese characters comes out garbled. The tests then read the wrong file or fail to clean up. They should work on any code page.

Today `fileBytes` opens its stream from a plain `std::string`. `fileExists` calls `GetFileAttributesA`, and the fixture's `SetUp` clears old recordings with `DeleteFileA`. All of these pass the bytes to Windows, which reads them in the active ANSI code page. The project keeps names in GBK, since it includes `common/gbk_utf8.h`. The speaker and scene names that end up in recording file names are probably Chinese. On a non-936 code page, the names the tests look for differ from the ones the product writes, so checks for existence and content fail, and stale files survive the cleanup. The fix is to convert the path from GBK to UTF-16 with `gbkToWide` and then use the wide routes: `GetFileAttributesW`, `DeleteFileW`, and an `ifstream` built from a `std::filesystem::path` made from the wide string.

I'm not converting to UTF-8 and relying on a UTF-8 code page, because the tests should not depend on how the machine is set up. The recording-file test has the same `fileBytes` and `DeleteFileA` pattern, so it gets the same treatment. Its folder setup uses only ASCII temp names and can stay narrow. It is worth checking that `gbkToWide` behaves well on plain ASCII and on the "a|b" base name. A test should pin down that a GBK-named recording is found and read back correctly whatever the code page is.